When a data file is loaded, every ignored line gets its own warning. Nothing sums them up, so a file with thousands of rejected lines buries the user in messages without saying which reasons dominate or whether most of the file was thrown away. Lines in alias files whose canonical value is unknown are reported separately and counted nowhere. A UTF-8 file read as Windows-1252 by mistake also loads silently with garbled characters. After each file, the user should get a summary of the ignored lines by reason, including the ignored aliases, with optional per-reason advice. The user should also get a warning when a file read as Windows-1252 looks like UTF-8.

Today DataFileLines hands out data lines, counts records, and passes each ignored line straight to the reporter, which by default writes one Warning per line. Its logSummary is const and only writes the closing Info or Error line. Nothing gathers the ignored lines over the whole file. The alias reader bypasses the loop's reporter completely: it writes its own "Aliases on line N ignored" Warning directly, so those lines can never appear in any tally. TextFileReader does not remember its path, so the loop cannot name the file in a closing note.

The idea is for the loop to own an IgnoredLineTally and feed it from reportIgnored. I also want a new reportAliasesIgnored that records the alias case in the tally and forwards it to the reporter. That lets readAliasFile stop writing its own Warning. For the "more than half were ignored" check the tally needs a denominator: data lines, not physical lines. Blank and comment lines must not count, so I bump a dataLines_ counter exactly where next hands out a non-comment line. Some loaders can give better advice for a given reason, so setReasonHint stores an optional function the tally applies when it writes a reason.

The main question is when the per-file notes run. The natural place is logSummary, after the closing line, which means it can no longer be const. But a loader may stop early and never call logSummary, and a read error ends the file in open or advance. A single logFileNotes, guarded by a notesLogged_ flag, covers all of these. It is called after the closing line, right after either fatal-read Error, and finally from a new destructor. The destructor must catch everything, because a failing log must not terminate the program. logFileNotes also returns early if the reader never opened, since there is no file to talk about. Putting the notes in the destructor alone would be simpler, but the order would then depend on scope, and the notes would land after whatever the caller logs next.

For the encoding note, the reader exposes looksLikeUtf8 by asking its decoder, and path() returns the path it stores in open. The Windows-1252 decoder has to watch every byte sequence so it can judge whether the file looks like UTF-8. That Warning comes first in the notes, then the tally's summary, and the tally gets the path so it can name the file. The header comment at the top should describe this end-of-file behaviour, and so should the comments on logSummary and the two new report calls.

Tests should pin down several things. No summary appears when nothing is ignored. Reasons are listed in order of first appearance, and a field-qualified reason is kept apart from the bare one. Singular and plural wording is correct, and alias ignores get their own line. Exactly half ignored does not trigger the "more than half" Warning, and blank and comment lines are left out of that count. A hint attaches only to the reason it names. The notes also have to appear when logSummary is never called, coming from the destructor. The encoding check should get a case with UTF-8 bytes read as Windows-1252.